When a file is selected in the inspector, its metadata does not appear until its thumbnail has also been made. With large pictures this can take a while. When the user flicks quickly through rows, thumbnails for files already left behind keep decoding, and they can hold up the file now shown. Metadata should appear as soon as it is read, with the thumbnail following when it is ready. Stale thumbnail work should be stopped and should never delay the current file. Browsing should feel immediate.

Today each Load carries an atomic cancelled flag and an atomic pending count that starts at 2. Both fetches run on one shared pool. Whichever fetch ends last posts finish to the main thread, which publishes metadata and thumbnail together. So the metadata always waits for the picture. A picture fetch that has already started also runs to its end even after being cancelled, and it occupies a thread the current load's fetches need.

I will give each fetch its own path back to the main thread. The model gains metadataRead and thumbnailRead. Each publishes only if its load is still task_. The pair is cached and the load finished once both results are in. Scoped access is stopped on the main thread once the last result arrives there, so the fetching counter can be a plain int touched only on the main thread. Cancelling uses a stop_source instead of the atomic flag. Its token is passed to the provider's thumbnail call, and probably on into ThumbnailCache, so a decode can give up early. Metadata and pictures get separate pools, so slow decodes cannot take metadata's threads. A rising loadsStarted_ count serves as queue priority, so the newest load's fetches jump ahead of stale ones. isLoading reports whether task_ is still set.

Tests should check three things. Metadata must show while pictures are held back. The pair must be cached afterward, with no refetch. With both picture threads busy on stale work, the current file's metadata must still arrive and the stale pictures must be asked to stop. The superseded-load bound rises to 6 started fetches, four metadata threads plus two picture threads.